The single-line edit box holds two things together. One is the core of a text box: its text, its selection and caret, the length limit, the password character, alignment, copy to the clipboard and asking for focus. The other is what makes it a control: its events, mouse pointer and key handling. Nothing else can reuse that core without taking the whole edit box. The form's focus machinery and the host interface are also written against the edit box. I want the core to stand alone, so other boxes can share it and focus can move to any of them. The edit box's behaviour must not change.

Today EditBox owns everything. It holds the text, anchor, caret, max length, password character and alignment, plus SetText, ReplaceRange, the selection setters, Copy and SetFocus. Its private RaiseChange bumps text_revision_ and then calls the handler's Change. BoxHost, the interface to the form, is declared in the edit box header, and its RequestFocus takes an EditBox&. The key constants live there too. So FocusChain::Move, Forget, Form::FindByBox and the page frame all deal in EditBox pointers, even though they only need "a box that can take focus".

I plan to move the text core into a base class, TextBox. EditBox will derive from both TextBox and ControlState. SetText, ReplaceRange (with its SameText early return and its in-place fast paths), SetSelLength, SelText, SetMaxLength, SetPasswordChar, SetAlignment, Copy and SetFocus move out unchanged. The key constants move to their own header, and BoxHost moves next to the text box with RequestFocus(TextBox&). I could instead have a new kind of box wrap an EditBox, or template the behaviour. But then the events, mouse pointer and key handling would come along with the text, and focus would still be tied to the edit box. A base class splits things along the line that is already there.

The change notification is the delicate part. The revision counter has to be bumped before Change runs: SetText's comment promises that a nested assignment from inside the handler stands, and the revision counts changes "each before its Change event". So the base keeps one entry point, NoteChange, which bumps the revision and then calls a virtual TextChanged hook. EditBox overrides TextChanged to call handler_->Change() when there is a handler. Every place in EditBox that called RaiseChange calls NoteChange instead: Delete at the caret, Backspace, ReplaceSelectionByTyping when something changed, and DeleteSelection. Code in EditBox that read max_length_ or password_char_ directly goes through MaxLength() and PasswordChar(). That covers DefaultKeyPress's room check, DefaultPaste's trimming, Cut's refusal and DisplayedText. EditBox still touches text_, anchor_, caret_ and host_, and still uses Length, Index, Count and RequireRange (SetMousePointer needs the range check). Those members have to be protected in the base, and the small helpers have to go into a shared header the edit box source includes, instead of its own anonymous namespace.

Some edge cases need care. Cut checks the password character and the selection itself before it calls Copy and then DeleteSelection, but Copy in the base has to keep refusing when a password character is set or nothing is selected. If it didn't, Copy on its own would copy a masked field. SetSelText stays on EditBox because it goes through ReplaceSelectionByTyping, which ignores MaxLength. In FormPageFrame::FindByBox, the result of As<EditBox> is compared with a const TextBox*. That works through the implicit upcast, but I should check that the box's TextBox subobject is what gets stored in focus moves, so pointer equality still holds with two bases.

Other code has to follow. Every BoxHost implementation changes its RequestFocus signature: Form, FormPageFrame and the fake, quiet and no-op hosts in the tests and tools. FocusChain forward-declares TextBox instead of EditBox. Form::FindByBox and FormPageFrame::FindByBox take TextBox pointers. The edit box header comment should now describe the box as a text box plus control behaviour.

The tests should pin down that nothing visible moved. SetText of the same text stays silent. A different text raises Change exactly once, with the revision already bumped when the handler runs. A nested SetText from the handler wins. ReplaceRange of identical characters is silent. Typing past MaxLength is refused, and paste is trimmed to the room left. Copy and Cut do nothing with a password character set. SetFocus still reaches the host's RequestFocus.